The source tree is being reorganised into shell, platform and tests/support folders. Today this preview-window test still includes headers by their old flat or app/, services/ paths. The test has to build against the new layout and keep checking saving, going back and closing unchanged.

This test for the preview window, which covers saving the temporary workbook, going back and closing, reaches its helpers in three ways. It includes AppTitle from app/. It includes ScriptedDialogs, SmallDisk and TestEnvironment bare, which probably relies on an include path pointing at the test folder. It includes ExcelServer and FileSystem from services/. Once the headers move, AppTitle sits under shell/, the test helpers under tests/support/, ExcelServer under platform/excel/ and FileSystem under platform/services/. Form1 and Form2 stay in app/ and preview/.

The other tests move the same way, so I use the same root-relative prefixes here rather than adding one more include directory to the build. That keeps every test consistent. The build files probably still need a check: the old flat test-support path may be dropped, and the project root has to be on the include path. No behaviour changes. The test passes when it compiles and its existing checks still pass.